The extended functions menu of the paper selection frame has two rough edges. The "用紙メーカー編集" item is captioned "(&M).." with only two dots, and its accelerator letter M clashes with "用紙情報のマージ(&M)...", so the keyboard cannot reach both items. A successful merge of another paper information file also finishes silently, so the user cannot tell whether anything happened. The maker item needs its own accelerator and the usual ellipsis, and a successful merge needs a plain Japanese message naming the merged file. Refusal messages for unreadable files should carry no leftover English apart from the file name.

Today TframePaperSelectExFunc builds actEditMaker with the caption "用紙メーカー編集(&M)..", and actMergePapers also uses &M. Two items share an accelerator and one has a short ellipsis. I am giving the maker item &K, which none of the other menu captions use, and the normal three dots. The menu-caption test in ExFuncTest compares the whole caption list, so its expected entry changes with the caption.

MergePaperFile saves the store, calls Reset() and returns true, and it says nothing to the user. I am adding an AppShowMessage call right after Reset(): "用紙情報ファイル「%1」をマージしました", with the file name filled in. It goes at the end of the success path, so refusals (the store's own file, a garbage file) still show only their own box and never this one. The frame then needs the message helper from app/USharedData.h, which probably means that include replaces app/DMain.h. I still need to check that nothing else in the frame relied on DMain.

In the test, the success case currently asserts that the box count stays unchanged. That now becomes exactly one more box, so the fake dialogs need one more queued mrOk answer before the trigger. The test should pin the exact text with the path of the `other` file. The existing checks stay as they are: the merged paper is present, the other user's paper is absent, and the store is not left modified. For the garbage-file refusal, beyond requiring the file name in the text, I want to check that once the name is removed no English words remain. That guards against a raw system error string leaking into a Japanese message. This fits the other localisation fixes going in alongside, such as the Japanese disk-space detail.